Restricting a collection with recurrences expands every matching occurrence of a series into a list before anything is returned, so the memory used grows with the number of occurrences in the window. Occurrences should instead come one at a time, in exactly the order the full list gives today: ascending local start, with equal starts in pattern order. This must hold even when the series' time zone shifts partway through, so that an occurrence after the shift starts locally before one that precedes it in the pattern.

Today RecurringSeries::OccurrencesIn builds a vector of pattern occurrences through PatternOccurrencesIn, places modified occurrences by their new start, and returns the whole list in order. The restriction code's AppendOccurrences loops over that vector and pushes every match into the kept list. Pattern days are visited through ForEachPatternDay, a callback walk that cannot pause. To stream occurrences I need a resumable walk over pattern days, probably a PatternDays class with Next(), and an OccurrenceWalk that draws from it. The restriction side then pulls entries one at a time rather than appending them all.

The hard part is ordering. Without a zone, pattern order matches local-start order, so each occurrence can be released as soon as it is reached. With a zone, the offset between wall time and local time can change between dates, so a later pattern date can land locally before an earlier one. Sorting the whole window would bring back the memory cost. Instead I bound how far the offset can move and hold each occurrence until the pattern has passed its local start by more than that bound. The bound is a day per zone bias plus less than a day for the machine offset, and I take four days for margin. Modified occurrences are few, so the walk keeps all of them and merges them in by their new start.

The test needs a zone that jumps 30 hours behind from a fixed wall time. That reorders the pattern's 03-05 date to before the 03-04 one, and a modified occurrence is given the same local start as a shifted pattern date. It checks that OccurrencesIn returns the expected order and that the walk returns seven occurrences. On the tie, the earlier original date must come first.